When pasted class results cannot be pooled, the teacher gets an error message and the pasted text back to fix. Nothing points at where the problem is, so they must hunt through a long paste themselves. When the failure concerns a specific line, the input box should select and show that line.

Today poolClassResults returns either PooledResults or a bare std::string message. Pool::fail takes only the text. The line numbers are known at failure sites such as sameGuests, sameShare, addLowest and the table's m_table.line. They only ever go into the message text, so the UI has nothing to jump to. I am replacing the string with a small struct that carries the message and a line number, 1-based, with 0 meaning no line. I am not parsing the number back out of the Japanese message, because that would be fragile. Failures with no line, such as tooMuchPastedText, keep 0.

fail gets a line argument. addExperiments needs the line passed through to it. Callers that read the message, like BatchFlow::askPool and the Qt preview, read failure.message instead. The line goes through askInput into Question as shownLine. The fuzzer should check that the message is non-empty UTF-8 and that the line is at least 0. A test should also check that a guest-count clash reports the later line.